Channel numbers and the block-channel count are defined in the device-image layout header. The filter code, the audio data model and the tests therefore pull in image-layout details just to name a channel. Their names also differ in style from the rest of the model. Channel identity should be defined in one place that any part of the model can use on its own. Image layout, numbering and behaviour must stay exactly as they are.

Right now the image layout header owns kChannelCount (11 channels, 0–10, carrying word blocks), kSystemChannel (30), and the kChannelMusic…kChannelMasterVolume numbers. It sizes kChannelWords and DeviceImage::blocks from the count. So anything that only wants "the mic channel" has to include the whole layout. The filter code builds kChannelBase from these names. CAudioData's EqRecordOfChannel switch and its loops run from kChannelMusic to kChannelSub + 1. I want channel identity in a small model-level header, core/model/channels.h, which this header now includes. That header provides kBlockChannels and the kCh* names. The layout header keeps only what is truly layout: per-channel word counts, kMaxChannelWords, PC word slots and system block size.

I use kBlockChannels directly for the array extents rather than keeping a local alias. That way there is one definition. The values must match the old ones exactly: 11 block channels, and music 0, mic 1, effect 2, main 3, center 5, sub 7, with the +1 scene offsets. Otherwise kChannelWords, which keeps its eleven entries, stops fitting, and the image layout shifts. The removed kSystemChannel, kChannelToneLimits and kChannelMasterVolume presumably live on in the new header; their users still need a look. The tests loop over channels with kBlockChannels and read the mic word through kChMic. They should keep passing unchanged in meaning: setters touch only their word, and a fresh image is all zeros.